Several widgets (ANS, AHC, DUCK, AEC) each repeat the same hand-written loop when a config file names a section more than once. They filter the copies by tag, apply each one in file order, and track whether any matched. That duplication should live in one place so the behaviour stays consistent.

Today AnsWidget::readAnsConfigCopies walks the copies and skips any whose tagName is not "ANS". It calls readAnsElement on each match and sets a read flag. If nothing matched it returns before refreshAnsControls. FbsWidget, DuckerWidget and AecWidget carry near-identical loops for their own tags. I want one shared helper next to keyedChildren in ConfigChildren. It takes the copies, the tag and a callback, applies the callback to each matching copy in file order, and returns whether any was applied. A function taking std::function fits how keyedChildren is already written there.

The per-element body moves unchanged into a lambda capturing this. In AEC it also captures levelRead by reference, since that flag is set inside the loop. The early return when nothing matched must keep working. Here that works because applyCopies returns false when no copy has the tag. A test should check three things: copies are applied in order, copies with other tags are skipped, and false comes back with nothing applied when no copy matches.